When the Velmora app cannot be launched for login, the session gives up. The Safari/web path only runs the configuration and network checks, logs that web login is not available, and returns false. The login delegate is never told anything. Redirect URLs from a web login are not recognised either.

Users without the app should instead get the web authorisation page. The login should finish there, and the delegate should get exactly one outcome: logged in, cancelled, not logged in, or no network. The session must not keep itself alive when it is its own delegate.

Today `authorizeWithPermissions` first tries `OpenApi::authorizeWithPermission`. If that fails it falls to `authorizeWithVelmoraAppAuthInSafari`. That function checks the app id and URL-scheme registration and alerts on a bad configuration. On a network problem it tells a non-self delegate `velmoraDidNotNetWork`. Otherwise it stops network notification, logs that web login is unavailable, and returns false. Nothing else happens: the permissions and extra params are ignored, and the delegate never hears an outcome. `handleOpenURL` only routes to `VelmoraApiInterface`, and `oldCanhandleOpenURL` always returns false. So a web redirect has nowhere to land.

I'll make the session a `TCLoginViewDelegate` that owns a `TCLoginViewKit`. On the first web login I create the kit with the app id, redirect URI, permissions, the session itself as delegate, and a new `loginPage` entry in `VelmoraOAuthEndpoints`. Later logins reuse the same kit through `clearData` and `setAuthorData` instead of building a new one. Each attempt gets a serial from `APIBase::getApiBaseSeq`, and the kit carries that serial back in its callbacks. The delegate goes into `loginDict_` under the serial, but only if the page actually opened and there is a delegate. A failed open therefore leaves no stale entry.

The awkward case is the session acting as its own login delegate. Storing that `shared_ptr` in `loginDict_`, which the session owns, would be a cycle. The same goes for handing it to `OpenApi`. I'll wrap it with the aliasing constructor and an empty owner, so the pointer is usable but owns nothing. I apply this both at the `OpenApi` call and at the dictionary insert. The kit also receives the delegate through `setNewloginDelegate`, so I still need to check how the kit holds it. Each callback first pins `shared_from_this()`, because delivering the outcome may drop the last outside reference.

On success I stop network notification. I ignore a callback that has no serial or that comes from a kit other than the current one. I look up the serial, then copy access token, expiry, encrypted token and pass data from the kit. If the kit has a non-empty openId, I remove the entry first, then set the openId, then call `velmoraDidLogin`. Removing first means a re-entrant login cannot find it. Without an openId I try `getOpenId(serial)`. If that reports it will answer, I leave the entry for that path. If not, I remove the entry and report `velmoraDidNotLogin(false)` so the login doesn't hang forever.

On failure I remove the entry before checking the kit. A stale kit's attempt is then dropped silently rather than left behind. No error means the user cancelled, so I report `velmoraDidNotLogin(true)`. Code -1009 reports no network and shows the network alert. Anything else is `velmoraDidNotLogin(false)`. `handleOpenURL` offers the URL to the kit first, and `oldCanhandleOpenURL` asks the kit.

Several other places need changes. The header needs the include, the base class, the member and the overrides. The expiry rule in `OpenApi::processLoginReply` should be factored out so the web path can compute expiry the same way. The test that builds endpoints positionally should assign `openApiBase` by name now that the struct grows.

Tests should cover several things:
- the fallback opens the page and records the serial only when it opened;
- success with an openId delivers `velmoraDidLogin` once and empties the entry;
- success without any openId ends in not-logged-in;
- a nil error means cancelled, -1009 means no network, and other errors mean not logged in;
- callbacks from an old kit are ignored;
- redirect URLs are claimed by the kit;
- a self-delegating session is freed after a web login.